When a CSV import stores a value that is too long for its field, it silently cuts the value. When a value makes no sense for its field, such as an impossible date, it silently drops it. Users never learn that data changed. The finish page should say how many values were shortened or not understood, and name one example field and row. The record page should say the same before the run.

Today TfmFinish::ImportCountLines builds its text from ImportCountsText and adds one more line when records were skipped because they were already in Outlook. Nothing mentions values that were truncated or rejected. The cause lies deeper: ImportCsvRecords calls kind.SetFieldText and ignores whether the value fit. So the engine has to switch to a store call that reports the outcome, either Cut or NotUnderstood. Those outcomes are counted in TCsvImportReport with the first place each one happened, and one helper, ImportValueNotes, turns them into sentences. That way the record page and the finish page share the wording and cannot drift apart. The record page gets the same lines.

On this page I only append those notes when pCsvSource is non-null, read from its lastRead report. An export run probably has no CSV source, so the null check matters. The notes go after the identical-records line. A test should import a 34-byte name whose last characters are two-byte 'é'. It should check that both pages end with the "1 value was shortened…" sentence, and that the stored value is cut before the split character.